The Nomenclatoare settings dialog opens at 1200×720, which is too wide for a 1024×768 screen. Its settings page also needs more width than that screen has. Every page should fit on such a screen, and the dialog should reopen where the user last left it.

Right now the constructor calls resize(1200, 720). On a 1024-wide screen that pushes the window past the edge, and it opens at that size every time. I change the starting size to 1000×700, which fits, and I hand the dialog to widgets::KeepWindowPlacement under the registry-style key \Software\Belmisk\Nomenclatoare. With that, the size and position the user leaves, or a maximised state, come back the next time. I don't make the dialog fixed-size or always maximised, because remembering what the user chose is better for people with larger screens.

A smaller starting size does not help if the layout's minimum is still too wide. In buildSettingsPage, the window switches have long captions and sit inside the right column. Those switches need to move below both columns and run across the whole page. A test should show the dialog, then visit each PageControl1 page. On each one it should check that minimumSizeHint, expanded by minimumSize, is no wider than 1024 and no taller than 768 less about 30 for the taskbar.